Some source lines in the value-code fuzz target run well past the width the rest of the project keeps to. These include the header comment, the valuesEncode call and the truncated-stream valuesDecode call. The other sources are being brought to the same limit, so this target should match. Only the layout should change. Every call, argument and check should stay exactly as it is, so the fuzzer keeps testing the same things.

The fuzz target has three long lines. The first is the opening comment, which describes hostile streams staying in bounds and arrays round-tripping. The second assigns codedSize from kel::valuesEncode with values, coded, the count cast to uint32_t, and capacity. The third, inside the codedSize > 1 branch, assigns r from kel::valuesDecode on the one-byte-short buffer. Nothing is wrong with their behaviour; they are only wider than the limit the project is settling on. The neighbouring Huffman core, LZSS fuzz target and Huffman tests are being rewrapped the same way. That points to a formatter-style limit of about 100 columns, which I'd take to be a clang-format run, so I should follow its output rather than hand-break the lines in my own style.

I'll split the comment after "arrays" and continue it on a second comment line. Each of the two calls breaks after the equals sign, with the call on a continuation line indented four spaces. I keep every cast and argument order as it is, including shorter.size() as the length and the abort conditions on codedSize and r. There are no edge cases to weigh and no test to add. The check is that the target still builds and that a formatter pass leaves the file unchanged.